The tests check our data objects against the shipped English language file, but they read that file with their own small parser instead of the one the program uses, so the two can quietly drift apart. Tests should check against the shipped lists exactly as the program loads them. The separate spin-arrow arithmetic for the two-tone numeric edits should also go, along with its test.

Right now the test helper ShippedLanguage() opens TAV_E.lng itself. It keeps lines of the form S followed by group and number, then "=". Group 1 becomes messages, and group 2 becomes controls plus list items. Range items written as start:step:end:divisor:first:increment:decimals are expanded into a FakeTextLookup. That is a second copy of the language parsing logic, so a test can pass or fail for reasons the real loader would never show. I want ShippedLanguage to become a type the tests construct directly, with "const test::ShippedLanguage texts;" in every test that uses it, probably built on lang/CLanguage so the real parser runs. That also lets the fstream, sstream, cstdio and cstdlib includes leave the support header.

TwoToneSystemData::SpinTwoToneValue is the other piece. It parses the text with strtod and rounds it with llround after scaling by the divisor. It then steps and wraps within the range and prints the result with one decimal. Its test pins cases like "3000.0" up to "300.0" and "junk" to "300.0". I am removing it, along with its declaration, the AlertToneSpin.h include and the cmath, cstdio and cstdlib includes. The other spin helpers and their tests go as well. Any remaining callers of SpinTwoToneValue or AlertToneSpin still need a look before this builds. What the tests should pin down instead is that every default value appears as an item in the shipped lists, and that a load-then-store round trip leaves the bytes unchanged.